The layer-filter code works out the same settings in several places. For drop shadow, glow, bevel and gradient glow/bevel it repeats the conversion from a filter's fields to shadow parameters, and the "how far does this effect spread" arithmetic, once when applying the filter and again when reporting its reach for banded redraws. If one copy changes and another does not, a partial redraw will draw too little around a band and leave stale pixels. I want each filter's parameters and reach defined once, with visual output unchanged.

Today there are two kinds of duplication in this file. First, the nine-argument `shadowParams(f.blurX, f.blurY, f.passes, f.angle, f.distance, ...)` call is written out in `bevel`, in `gradientEffect`, in the DropShadow and Glow cases of `applyLayerFilters`, and again in every shadow-like case of `reachOf`. Glow is the odd one out: it passes 0 for angle and distance, so it never offsets. Second, `shadowLike`, `bevel` and `gradientEffect` each compute `grow` from `blurExtent` on both box sizes and inflate `drawn` by grow plus the absolute offset. `shadowReach`, defined further down near `reachOf`, does the same arithmetic separately.

Those two copies have to agree. `reachOf` tells the banded redraw how far beyond a band a filter reaches, and the filter functions decide which area they actually blur and composite. The redraw only stays exact while both answer identically. Right now they match by coincidence of copying. A tweak to the grow formula, or to how glow drops its offset, in only one place would quietly break partial redraws without affecting full-frame rendering. That makes such a bug hard to notice.

My plan is to add one `paramsOf` overload per filter struct (DropShadowFilter, GlowFilter, BevelFilter, GradientGlowBevelFilter) that holds the field-to-`ShadowParams` mapping. The glow overload keeps the hard-coded 0, 0. I'll also move `shadowReach` up above `shadowLike` and give it a comment saying it is both the growth of the working area and the distance a band draws beyond itself. Then `shadowLike`, `bevel` and `gradientEffect` inflate `drawn` by `reach.x`/`reach.y` from `shadowReach`, and `reachOf` and `applyLayerFilters` call `paramsOf`. I prefer overloads to a generic template because the glow case differs: a template would need a special case anyway, and the overloads make that difference visible. I also considered storing a ShadowParams on each filter struct, but that would change the data model for what is only a shared computation.

Nothing about the output should change. `intersected(imageRect(image))` and the empty-area early return stay where they are. `bevel` and `gradientEffect` still build their `plain` copy from `p` after the area is known. Gradient glow and gradient bevel already shared one struct, so the single `paramsOf(filter.gradient)` covers both cases in `reachOf`. The Blur and Convolution reaches are left as they are; they are not shadow-like and have their own rules. The DropShadow and Glow cases in `applyLayerFilters` lose their braces because they no longer declare locals. `bevel` and gradient effects still go through their own functions.

This fits with the surrounding redraw work. The player now renders straight to the renderer when partial redraw is off, and the recording now widens only the group's opening call and a mask's end call by the group's changes. Both depend on `reachOf` being the true spread, which is what this consolidation protects. Other callers of `shadowParams` elsewhere, if any, probably deserve a look, but within this file every shadow-like path now goes through `paramsOf`.

A test should pin down that, for each shadow-like kind, the rectangle returned by applying the filter to a small drawn rect well inside the image equals that rect inflated by `reachOf` for the same filter. It should cover a glow with a nonzero angle and distance, to confirm it still ignores the offset, and a drop shadow with a negative offset, to check the absolute value. A pixel comparison before and after on a few filtered layers, plus a banded-versus-full-frame render equality check, would catch any drift.